When the program is asked to quit while a store call or a long piece of work is waiting under the wait window, nothing tells those waits to stop. They only notice once their event loop can no longer run. Then a call can hang for the full abort and abandon delays before the program gets out.

I want a way to end every wait at once, innermost first, each with a short grace, and a way for other code to learn that waiting has ended. A cancel that ends with the connection dropped or left behind should tell the user the connection to the database is lost.

Today WaitOnStore does everything inline. It posts the job, builds a local QEventLoop and show, abort, abandon and give-up timers, pushes a Waiting entry with a cancel lambda onto a static stack, and walks a Running, Raised, Aborted stage machine through lambdas. RunLongWork repeats most of it: the show timer that creates the window and re-enters the loop with user input allowed, the registration on the stack, and the handling of an exec that returns -1. The program's end is only noticed when loop.exec fails. At that point the code cancels, blocks for abortAfterMs, escalates, and blocks again for abandonAfterMs. Nobody can tell the waits from outside that the program is ending, so shutdown either waits until the loops die or pays both delays.

I want one shared piece for the part common to every wait: registration innermost-last, the delayed window, running the loop with the right flags, and a cancel and an end entry point. The job and its thread handoff belong in that shared piece too: skipping when it hasn't begun, finishing, and noticing on the window's thread. Each kind of wait then only supplies its own cancel and end. For a store call that is a small class holding the stage and its three timers. cancel keeps its present meaning. It skips a job not yet begun, abandons at once when there is no raise, and otherwise raises, tells the window it is cancelling, and arms the abort timer. end is new. If still running, it skips and, when there is a raise, raises. In every case it stops the abort timer and arms the abandon timer with the end grace, so escalation to abort can't start during shutdown. A process-wide function walks the registered waits from the innermost out, calls end on each, and sets a flag that others can query. The innermost call has to stop first because it sits inside the long work that registered before it.

I considered keeping the inline lambdas and just adding an end hook to Waiting. But the stage, the timers and the loop would still be locals that a second entry point has to reach by capture, and RunLongWork would keep its own copy of the same logic. A class per wait keeps the states in one place.

Edge cases matter here. The failed-loop path should now call end and wait only the end grace, not abort plus abandon. If end already ran, that wait must not stretch out again. The outcome rules stay as they are. An unfinished job is Abandoned, an aborted stage is Aborted, a skipped job or an error after raising is Cancelled, and a job that finished before the raise reached it keeps its result or rethrows its error. The path off the window's thread keeps blocking with the give-up limit. Calling WaitOnStore from a task on the store's own thread would wait on itself forever, so that should fail loudly with qFatal rather than hang.

Callers turn a non-finished end into an error, and Aborted or Abandoned means the connection is probably gone. So I want one helper that builds the cancellation error and says so in those two cases, and the connection and dataset code should use it. RunLongWork has to move onto the shared base wherever it ends up. The shutdown path needs to call the end-all function. Other code such as the workbook export should probably check the ended flag; that still needs a look.

Tests should pin down several things. Ending all waits stops an inner call before the outer long work. After end, a call that does not answer returns Abandoned within the grace rather than after the abort delays. A call finished before the raise keeps its result. Aborted and Abandoned produce the lost-connection message while plain cancels do not. Posting a wait from the store's thread is fatal.